Several source and test files in the window-positioning and drag code no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter produces, and argument lists and ternaries are broken in places the formatter would join. The files should read as the formatter leaves them, so that formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter's current style. The first is the two qBound calls in moveInsideScreen that clamp topLeft into the screen's availableGeometry. The second is the place call in the resize handler, which measures from the known frame and the old size plus margins. The third is the ternary in popupShown that picks the parent's window or the active window. At the wider column limit the formatter joins each of these differently. The logic must stay exactly as it is. The clamp still uses free.left() and free.top() as lower bounds and qMax of those with free.right() - size.width() + 1 and free.bottom() - size.height() + 1 as upper bounds. The resize path still falls back to m_box->size() when old is invalid. The popup lookup still returns early for a null or non-frameless window.

I will run the formatter over all the affected files rather than hand-edit a few lines. The tests for window position, window manager and window drag probably carry the same drift, for example the long comment header, the DownloadFile constructor call and the chained newRow data rows. Reformatting them all together keeps them consistent. Tokens must not change, so I will compare them before and after. No new test is needed. The existing window-position, drag and window-manager tests should pass as they do now, and a format check run afterwards should report nothing.